With `run-many --progress json`, the stream reports only when each scenario starts and finishes. Nothing comes through about a run while it is going, such as its finished timesteps, so a front end watching a long batch has no live progress per scenario. Each child run's own progress events should appear in the parent's JSON stream as they happen, tagged with the scenario's name and index. The child's own start and finish events should be left out, because the parent's scenario-started and scenario-finished already cover them.

Today `ChildArguments` passes `--save` and `--report` to each child but never a progress option. The only JSON that `ManyRuns` writes is its own "scenario-started" when `Start` spawns a child, and whatever `Record` emits when the reap loop collects one or when `Start` fails to spawn one. I plan to pass `--progress json` to children when `options.jsonProgress` is set. The child's stdout already goes to `folders_[i] / kStdoutFile`, so the events land there. Reading that file back is simpler than adding another pipe and another descriptor per child. I will give each `Child` an optional relay that remembers its byte offset and any partial trailing line.

In the polling loop I call `waitpid` first and only then forward. That way, on the pass where a child is reaped, its last lines are read before `Record` runs. This probably puts them ahead of scenario-finished. Because the `waitpid` result now lives in a bool named `ended`, the outcome local becomes `outcome`. Some edge cases need care. The file may not exist yet on the first poll, so the relay must simply return. A line that is only half written must wait in the buffer for its newline. Other stdout text that is not a JSON object with an "event" field gets skipped. Relayed events carry "name" and "index", which overwrite any fields of the same names from the child.

A test should run a few scenarios with JSON progress. It should check that timestep events appear tagged with the right name and index, and that the child's own "started" and "finished" never appear. It should also check that every relayed event for a scenario comes before that scenario's scenario-finished. The progress-json documentation probably needs a look for the relayed event shape.